The data tab's grid is awkward for long or binary values. Double-clicking an editable cell only edits it in place, so long text cannot be read or changed comfortably, and a read-only cell can only be viewed. There is no way to load a cell's value from a file or save it to one, which binary columns need so every byte survives. Posting while an editor is still open does not reliably take the typed value. Refresh stays disabled after a table fails to load, so the load cannot be retried. F2 should also start editing.

Right now the grid is a plain QTableView. Its doubleClicked handler returns early for editable cells, so those are edited in place through the default delegate. Non-editable cells open a read-only ui::ValueViewer built from rows_->cell and valuetext::forViewer. The edit navigator button calls DBGrid1_->edit on the current index. post() tries to commit an open editor with setCurrentIndex(currentIndex()), which depends on a side effect and likely does nothing when the index does not change. updateState only enables refresh when the table is open, so a failed load leaves the user stuck.

For the editors I want a dedicated delegate, CellEditors, owned by the view and set on the grid. It decides per cell whether to edit in place or elsewhere (editsElsewhere) and emits refused with a reason, which I show in status_. Double-click, the edit button and F2 all go to one place. openValue returns for cells edited in place. Otherwise it opens the ValueViewer, in the new Mode::Edit when the cell is editable and not binary, and in View mode otherwise. On accept, and only if the text changed, the value goes through rows_->setData so it becomes a pending edit like any other. I route F2 through navigator_[6]->click() so the button's enabled state guards it too. The shortcut lives on the grid, so it needs an active window, and the test has to set one.

openValue has to choose its source text carefully. For a row that was read and has no pending edit, I use the raw cell via forViewer, as today. For added rows (tableRow < 0) or rows with a pending edit, I use index.data(Qt::EditRole) so the viewer shows what the grid shows. I need a TableRows::editAtRow helper for that check. Binary detection comes from the pager's shape, and pager() may be null, so I guard it.

To commit an open editor I subclass QTableView as EditingGrid, with commitOpenEditor. When the view is in EditingState and the focus widget sits inside the viewport, it calls commitData and then closeEditor with NoHint. That is explicit, and it does not depend on how Qt handles a current-index change. The downcast in post() is sound because DBGrid1_ is always built as an EditingGrid.

For files, the context menu gets "Load from file...", enabled only for editable cells, and "Save to file...", always available. Load reads through files::readRegularFile with a 1 GiB cap and reports TooLarge or the read reason through prompts_. It then passes the QByteArray to setData so the bytes are kept as they are. Save needs the bytes the cell holds now, the pending value or the value as read. That calls for a new TableRows::bytesAt: a NULL pending value yields an empty array, and an added row with no edit for that cell also yields empty. Writing goes through files::OutputFile with append and commit, and a WriteError is shown as a message. Refresh becomes enabled when the table is open or table_ is non-empty, so a failed load can be retried.

Tests should cover value checking before anything is sent: bad integers, unsigned negatives, impossible dates, ENUM and SET members with doubled quotes, and JSON. They should also check that F2 and double-click open the right editor, that a post with an editor still open keeps the typed text, and that a file saved and loaded round-trips binary bytes exactly.